The first-estimate delay search in the phase-delay fit can take far too long when the measurement rows start high in frequency but sit close together. It searches with steps sized by the band's top frequency over a range set by the closest row spacing, so the number of coherence evaluations grows with that ratio and becomes huge. The search should cost a bounded amount of work wherever the rows start and however dense or sparse they are, while still finding the same delay on ordinary data. The header's description of the search should match the new behaviour.

Right now `first_estimate` starts with the lowest octave: rows up to 2·f0, at least eight. It searches delays up to half a turn between the closest rows of that band, capped at kMaxDelayS, in steps of 1/(16·top), where top is the band's highest row. Each later band doubles its top frequency and searches four steps either side of the last best. The step count is ceil(half_range / step) with no upper limit. If f0 is high, say several kHz, and the rows are a fraction of a Hz apart, half_range is already near the 1 s cap while the step is a few microseconds. That is hundreds of thousands of coherence sums for the first band alone. An input like this makes the search crawl.

The root cause is that the step is tied to the absolute frequency when it should follow the band's width. The magnitude of sum exp(j(d_i + 2π f_i τ)) does not change if I pull out exp(j 2π f0 τ). So it depends on f − f0 alone and varies with τ over about 1/B, where B is the band width. I will measure bands from f0: `band_end` takes a width and looks up f0 + width. The first band is at most 512 Hz wide, or f0 if that is smaller, and still at least eight rows. The step becomes 1/(8·band), with band = f[end−1] − f0. Each next band doubles that width. I considered simply keeping octaves and capping the step count. But with octaves the band width scales with f0, so a high first band would still be needlessly finely stepped, and the cap would cut its search far too short.

Even with width-based steps, sparse rows can make the eight-row minimum span a wide band, which means a very fine step. So I also cap the first search at 4096 steps either side, about 512/B seconds. When that cap bites, delays beyond it are not searched. That is the accepted trade for bounded cost. For later bands, half_range is four of the previous steps and the new step is about half that, so each band after costs only around sixteen evaluations. If f0 is 0, the first width is 0, so the first band rests on the eight-row minimum, and band stays positive as long as frequencies strictly increase, which probably needs a look.

The header comment has to describe the new scheme: widths doubling from the lowest rows, first band at most 512 Hz, range at most 1 s. Tests should cover rows starting at a high frequency with close spacing: they must finish quickly and recover a known delay. They should also cover a delay near the 1 s cap on low, dense rows, and a sparse eight-row case where the step cap applies.